Icons are not found for programs whose registry InstallLocation is stored in double quotes, which many installers do. The quoted folder is treated as a non-absolute path, so we fall back to the uninstaller's folder or show no icon. Quoted install folders should behave exactly like unquoted ones.

Today folderIcon takes the folder as trim(expandEnv(folderIn)), and folderKey does the same before cleanPath and toLower. A value like "C:\Apps\Foo" keeps its quotes. isAbsolutePath then rejects it, so iconForEntry probably falls through to the uninstaller's folder, which is the wrong program. I'll put one helper, installFolderOf, in scan_rules next to the other registry-value rules, and use it in both places so the lookup and the cache key agree. It expands, trims, strips a single surrounding pair of quotes only when both ends have one, then trims again for cases like " D:\App ". A lone quote, an unbalanced quote, or quotes inside the path stay as they are. "" becomes empty, and doubled quotes lose only one pair.

The scan_rules tests pin down that table, including expansion inside quotes. The icon test uses a quoted location and a padded one with a trailing backslash inside the quotes. It checks iconFromInstallDir directly. It also checks that iconForEntry prefers the install folder's program over an uninstaller that sits in a separate folder.